The 2-D lattice's velocity count and batch width are hard-coded as the literals 49 and 8 across kernel declarations, launchers, the memory setup and the static asserts. Changing the lattice means hunting down every copy, and a missed one quietly mismatches. These values should be named once and referred to everywhere.

In this header, post_proc_v_mag and post_proc_grad3 take a SystemVariables<T, 49, 8>*. The same spelling shows up in the display-quantity launcher, the postprocessor's static_cast, step_synchronize2, the kernel-limit probes and the sizeof asserts. The streaming loop also hard-codes 5 passes and an offset of 8 * j + 1. The postprocessor passes a bare 2 for the density plane. All of these numbers stand in for facts about one lattice layout, and every copy has to agree.

I plan to put Q, kBatchWidth, kStreamingPasses, kPopulationPlanes and the plane indices in one shared layout header. Beside the SystemVariables template I will define an alias, SystemVariables2D<U>, and use it everywhere the 2-D table is named. The two declarations here switch to the alias. Their definitions in the implementation file, and any explicit instantiations, still need a look, because a mismatch would only show up at link time. The existing static_asserts on size and trivial copyability, rewritten in terms of the constants, should catch layout drift. The signatures and the numerical output must stay the same.